The client takes the system proxy settings into account only for the URL a request starts with. Once curl follows a redirect, for example from http to https, the route it takes may no longer match those settings. The client should honour the system proxy, per scheme, for the whole request, as the command-line downloader should.

Today `ChooseProxyRoute` picks one server per request. It asks `IsHttps` about the starting URL, and the `<local>` bypass is resolved against that URL's host. A redirect to the other scheme probably keeps the wrong choice. The more robust way is to hand the system servers to curl as `http_proxy` and `https_proxy`, so curl chooses by scheme at every hop. The bypass list stays in the module and becomes a per-URL `NoProxyFor`. `<local>` can only name the request's own dotless host, and the comment in `NoProxyFor` already records that limit. If the user's environment already names a proxy, nothing is adopted.

Writing environment variables is not thread-safe, so the client calls `AdoptSystemProxy()` in `main` before the first thread starts. It runs after the `--help` and `--version` early returns, which need no network, and before `StartClientLog`, which may start threads; that still needs a look. The downloader's `main` gets the same call, and both platforms get a `SetEnvironmentText`. Tests should pin down `AdoptionOf`: per-scheme variables, nothing adopted when the user names a proxy, and an empty bypass when there are no servers. They should also cover the `<local>` and `*` cases of `NoProxyFor`.